When the control server shuts down, nothing is logged about the control socket going away, although the socket file gets unlinked. Operators want a host log message on close that names the socket path the way they configured it. That makes shutdowns and stale-socket problems easier to trace.

Today the shutdown path in ControlServer::Impl checks whether the socket file still has the dev/inode we recorded (m_socketDev, m_socketIno). If it does, the path calls unlink on m_absolutePath and says nothing. I want a hostLog line there, "closed the control socket" followed by the path. The catch is which path to print. m_absolutePath is rebuilt against the cwd when the configured path is relative. That is right for unlinking, because the cwd may change later, but users would not recognise it in a message. So I keep the path as given in a separate member, m_path. I set it in the bind/setup code, next to where m_absolutePath is assigned, and I mark it as being for messages only.

I log after the unlink block and outside the dev/inode check. That way the message appears even when the file was replaced or already removed. It probably runs from whatever cleanup path reaches this code, so it is worth checking it can't fire before a socket was ever set up. A test should close a server bound to a relative path and assert that the log line contains the relative path exactly as configured, not the absolute one.